When a saved route's waypoint file is damaged, for example cut short by a crash mid-copy, loading it at startup should not fail outright. Today the route is lost or the operator hears nothing. The sound leading records should still load, and the operator should be told that some route files were damaged.

The route store reads every waypoint file when the application starts. I still need to check what happens when the last record of Route1.wpt is cut short. Probably the reader rejects the whole file, or drops it without a word, so the route disappears and the operator gets no warning. I want the reader to keep every complete record up to the first unsound one and keep the route with those waypoints. It should also remember that something was damaged. After loading, one dialog should go up whose text begins "Some route files". One summary dialog is better than an error for each file, because several files may be damaged at once. The dialog should go through the existing dialogs service, as write failures already do.

The test builds a route, ends it, closes the properties window and stops the application. It then cuts the waypoint file to its first 60 bytes, clears the dialogs and starts again. It checks that one route is loaded with exactly 2 waypoints and that the last dialog starts with that text. The 2-waypoint count depends on the record size, so I need to confirm that 60 bytes really leaves two whole records and a partial third. The edge cases are a file cut inside its header, which should probably skip the route while still warning, and a file with no damage, which must show no dialog.